The channel's timed inputs are read at one instant per channel step, so the water they deliver depends on where their dates fall against the steps. A point-source file change applies to the whole of the first step at or after its date, so a change that falls mid-step credits the wrong volume and mass. POINTSOURCE series, scheduled releases and time-series pumps are sampled at the step's end. Each channel step should instead receive what these inputs ask for over that step: the mean discharge, and the concentrations of the water actually brought. Then volumes and constituent masses match the files whatever the step length or alignment.

Today the channel routing step works out its length `dt` inline, from `chan_last_time`, falling back to `chan_dt` when the span is 1e-6 days or less. It then fills `series_flow` with `ts_value_at(model_time, ...)` for every POINTSOURCE series. That is the value at the end of the step, applied for the whole step. The point-source file is handled separately by `read_chan_point_input`. Once `model_time > chan_point_next_time - time_tol`, it applies whole changes through `apply_chan_point_change`. A change dated inside a step therefore either misses that step entirely or covers all of it. Scheduled releases in `structure_sum` and time-series pumps in `pump_rating::rate` also sample `ts_value_at`. In every case, the volume a step receives depends on where its end falls against the series' breakpoints, not on what the file asks for over the step.

The fix is to treat every timed input as an integral over the step that ends at `model_time` and lasts `dt` seconds. For the series I switch to `ts_mean_over(model_time, dt, series)`. That covers the point series here, the pumps with their `dt`, and scheduled releases. Those need the step length inside the routing, so `routing_domain` takes `dt` and sets `d.step_seconds`. `structure_sum` then gains a `seconds` argument, and its callers in the routing need a look so that they pass `step_seconds` through.

For the point-source file I drop `read_chan_point_input`. In its place, the routing step calls `chan_points_over_step(ch, model_time, dt, time_tol)` once the step is known to be due, before flow-started is decided. That routine finds the change in force as the step starts and the one at its end. Row 0 of `chan_point_change_value` now holds the POINT-line values, so "before the first change" needs no special case. If one change spans the step, its values apply unchanged. Otherwise the discharge is time-weighted, and each concentration is the mass brought over the water brought. Where no water came, the concentrations in force at the step's end apply. A plain time-weighted mean of concentrations would get the mass wrong when the flows differ, so I keep the mass weighting. The routine also updates `chan_point_read_count` and `chan_point_next_time`, and only moves forward.

Tolerance needs care. A date within `time_tol` days of either end of the step counts as on that end, so rounding in the clock does not create slivers. A step no longer than twice the tolerance is treated as instantaneous. The first routed step has a span of 1e-6 days or less and uses `chan_dt`. To keep the length consistent everywhere, I pull the computation into `channel_step_seconds` and declare it in the header. The time loop probably wants it too, where it used to call `read_chan_point_input`. That call site must go, and I'll check that nothing else referenced the removed function.

Changes now only take effect when a channel step is due. Before, they were probably applied on every loop pass. That is fine, because the step integrates over everything since the last channel step. Because the point values are set only when a step is due, the point-source file's values stay those of the last channel step until the next one routes.

Tests should pin conservation, not instants. A series that steps up every minute, dated absolute and shifted by the run start, should be checked for starts on and off the hour and across midnight. At each step, the mean over the step should equal the series' integral over it. For the point-source file I want several cases. A change mid-step should give the weighted mean flow and mass-weighted concentrations. Dates within tolerance of a step end should count as on it. Values before the first change should come from the POINT lines. The total water and mass over a run should match the file for any step length.